The label-fitting code contains three separate hand-written binary searches: one for the smallest readable point size (the floor), one for how much of a truncated last line fits beside an ellipsis, and one for the largest size that still holds all the text. The line breaker has a fourth. Each copy handles its midpoint rounding and bounds in its own way, so an off-by-one in any one of them would be easy to miss. I want all four searches to go through one shared implementation, with label fitting and line breaking giving exactly the same results as they do today.

Today `LabelFit::wrapped` runs its own search loops. The floor search looks for the smallest size in [1, kUnchecked] whose line height reaches `floorPixels`. It rounds the midpoint down and falls back to kUnchecked when no size qualifies. The ellipsis search and the shrink-to-fit search both look for the largest value where a condition holds. They round the midpoint up, and they treat the lower bound (0 characters, or the already-checked `floor`) as given. `LineBreaking::breakRun` repeats that same "largest holding" loop with `fits`. The logic is the same each time, but the copies are separate, so any fix to one can drift from the others.

I'll add one shared helper that returns the largest value in a range where a predicate holds, and point all four call sites at it. The shrink, ellipsis and line-breaking searches map onto it directly. The floor search works in the other direction, so I'll flip it: the floor becomes one more than the largest size whose line height is still under `floorPixels`, searched over [0, kUnchecked - 1]. That gives kUnchecked when every size in the range stays under the floor, and 1 when size 1 already reaches it, which matches the old loop as long as line height does not decrease with size. This only works if the helper takes the lower bound as holding without calling the predicate on it, just as the old loops did. Otherwise the floor search would measure size 0. I need to make sure the helper behaves that way.

The helper needs unit tests covering a single-element range, a predicate that fails everywhere above the lower bound, one that holds across the whole range, and a boundary in the middle. It also needs a check that the lower bound is never probed. At the call sites, tests should fix the computed floor size at both extremes, the ellipsis cut (including the surrogate-pair adjustment that follows it), the shrink result just above the floor, and the `breakRun` cut positions, so that nothing changes from current behaviour.